The sources follow no single layout. Some function definitions open their brace on the signature line, short functions in the test fake sit on one line, and long signatures and calls wrap at different widths from file to file. The engine header wraps the texture loader typedef early while the engine source runs GetMeshData's parameters much further. Every edit risks stray reformatting, and reviews fill with whitespace noise. I want one consistent layout across the engine, renderer, 3DS reader, header and test fake, applied in one pass, with no change in behaviour.

Right now most function definitions put the opening brace at the end of the signature. That covers CreateObject3d, the COBJECT3DIMPL destructor, OpenModelFile, ReadWholeFile, Load, BindMaterials, Prepare and the small accessors. The test fake is looser still: Draw, Unload, BuildLists, GetMeshCount, the FakeObject constructor and the copy-assignment operator are whole functions on a single line. Line width is just as uneven. The header breaks the TEXTURELOADER typedef and the pure virtual GetMeshData early, and the fake breaks its GetMeshData override early too. The engine source lets its GetMeshData definition run to three parameters before wrapping. Meanwhile the CreateTexture call in Prepare sits on one long line.

The cause is simply that the files share no formatting rule, so each file follows its own layout. I do not want to fix this piecemeal inside behavioural changes. That is exactly what produces noisy reviews. So I am doing a single formatting-only pass over every source file and touching no logic.

The rule I am settling on is that function definitions get their opening brace on its own line, and every function body is expanded rather than kept on one line. Braces for control statements, lambdas and namespaces stay where they are. The lambdas passed to ForEach in BindMaterials, Prepare, Draw and BuildLists keep their brace inline. So do the if and for blocks in the renderer, the 3DS reader and the fake, such as FacesRevealed's early return and the loop in TriangleModel. I considered the other obvious choice, which is to keep the end-of-line style everywhere and only even out line width. But it would leave one-line functions in the fake, and a separate line for the function brace makes definitions easy to spot among the lambdas.

For width, I am using one column limit wide enough that the GetMeshData signatures fit three parameters on their first line, in the header, the engine and the fake alike. The header's TEXTURELOADER typedef then fits four parameters before wrapping. The CreateTexture call in Prepare is the case that goes the other way: at that limit it no longer fits, so it breaks before pixels, aligned under the open parenthesis. The CFACE push_back in TriangleModel shows the other break shape. It goes after the open parenthesis with a continuation indent, so the braced initialiser stays on one line.

There are a few things to watch. The defaulted special members on COBJECT3D stay as declarations on one line. Empty bodies in the fake, such as the COBJECT3D constructor, destructor and copy constructor and the FakeObject destructor, also stay as they are. Only bodies with statements, like operator= returning *this, are expanded. Comments, including the ones explaining OpenModelFile, BindMaterials ordering and ReadTexVerts, must come through word for word. Nothing should move across the anonymous namespace boundaries. The renderer's CPIPE methods and the reader's ReadPoints, ReadFaces and ReadTexVerts need the same treatment, and probably any other sources I have not yet opened should be checked as well.

Since nothing should change in meaning, the existing tests are the check. They should build and pass with no edits beyond the fake's own reformatting. Engine call order, the recorded engineCalls strings and the data GetMeshData hands back must come out the same. Beyond that, I want re-running the same formatting rules over the tree to produce no further changes, so the layout stays settled.